Frames from the line can arrive much faster than the display refreshes, yet each one is written straight into the window's widgets, although the screen is only painted once a refresh. Every frame costs widget work that no one ever sees. The window should take in only the newest frame and put it on screen at most once a refresh, with nothing shown late or lost.

Today RepaintPacer only throttles drawing. The widgets take each change as it comes, and Qt posts one update request per dirty top-level window. The pacer holds that request back until Due() or FrameShown() lets it go, or until releaseTimer_ fires when no frame follows. beforePaint_ is only a last chance to ask for repaints of lamps. Paints merge this way, but state changes do not: ShowFrame probably still touches every lamp and text on each frame. I want the frame kept aside and applied once, inside beforePaint_ (PutLastFrameOnWindow), just before the paint is let go. Then nothing marks the window dirty, so Qt posts no request, and the pacer has to be asked directly. I could give MainWindow its own timer, but the pacer already knows when the display is due, so it should own this.

So the pacer gets a public entry point for "something shown changed". It posts the update request itself, or holds it when a paint is not yet due. I split Hold() and Post() out of the existing release logic so the held path and the requested path share one route. A requested_ flag makes repeated calls between paints cheap, and it must be cleared once the request is handled, or the next change would never be drawn. Qt's own requests from other widgets still come through and should still be held. Tests should pin down several things. Many requests within one refresh give one beforePaint_ and one paint. A request after a long idle is painted without waiting a full refresh. A held paint is released by the timer when no frame follows.